When a modal dialog is answered or closed before the window system has told it that it holds the keyboard, the keyboard never returns to the window that opened it. It ends up nowhere, or on the closed dialog. The keyboard should go back to that owning window every time, even when the person answers very quickly.

Today the Hide filter in WindowReturn only acts when the hidden window's handle equals QGuiApplication::focusWindow(). A dialog answered before activation arrives never passes that check, so giveBack is not called. The window system may then hand focus to the already closed dialog, or to nothing, and nobody returns it. Loosening the check to every hidden window would be wrong, because non-modal windows that never held the keyboard would steal it. So I limit the late path to modal windows. I pull the owner lookup out of giveBack into ownerOf, which reads m_cameFrom without taking from it. For a modal, I remember the owner plus a deadline one second ahead. Then I handle the case right away when focus is currently null or invisible.

Focus can also arrive late. For that I listen to focusWindowChanged: if the new focus is null or invisible and the deadline has not passed, I hand the keyboard to the remembered owner through the shared returnLater. A visible window that gains focus, such as the next message, keeps it. The register-message test should wait for the box to be active before clicking, so that it checks ordinary answering and does not race the new path.